When a window opens, the local explorer side pane lists the store as soon as the first frame is drawn, and it does so inside the same first-frame callback. Anything else the window has waiting on the first frame is held up until that listing finishes. The map should still appear first, the store listing should follow shortly after, and the other first-frame work should not be delayed by it.

Today LocalExplorerSidePane's constructor registers a callback with window.afterFirstFrame that calls _view.fill() directly. The other callbacks waiting on that frame probably run in the same pass, so a slow listing of the store blocks them. I keep the first-frame trigger so the map is still drawn before anything else. Inside it, I don't fill the view right away; I post the fill to the GLib main loop with Glib::signal_idle(). The handler returns false so it runs only once, and the remaining first-frame work gets its turn before the store is listed. This needs glibmm/main.h.

The edge case is lifetime. The idle handler captures `this`, so if the pane is destroyed after the frame but before the idle source fires, the handler would touch a dead _view. I keep the connection in a sigc::connection member and disconnect it first thing in the destructor, before _explorer.setSearchBar(nullptr). If the pane goes away before the first frame, there is no idle connection yet and disconnecting an empty connection does nothing. Whether afterFirstFrame callbacks outlive the pane is the window's concern and I leave it as it is. A test should check three things: the fill happens after the first frame and not during the callback itself, it happens only once, and destroying the pane before the idle runs does not call fill.